Today the main window has no way to enter design data for a beam. A span's section cannot be given. The design settings and the support widths and moment redistribution cannot be set anywhere. EI and i are typed in by hand, and nothing shows where they came from. The wanted outcome has three parts. A user can open a section dialog for the span being shown, both from a button beside the span length and from the Calculate menu. The Calculate menu also offers design settings and the supports dialog. Under the stiffness fields, a caption says where EI and i come from, for example that they were computed from a section and concrete grade.

At present the file that builds the controls and layout also builds the whole menu bar in createMenus. That covers File, Edit, Load, Calculate (荷载组合… only) and Info. The span row holds the previous and next buttons, the length field and unit, then a stretch and the span editing buttons. The parameters grid ends with the EI and i fields and the "X" button that computes i = EI / L, and row 6 takes the leftover stretch. Nothing in this window reaches design data.

I need three new entry points under Calculate: design settings, the section of the current span, and support widths with redistribution. That makes the menu code larger, and it now has to call design-related handlers. The header already describes the files as split by concern. So I am moving createMenus out of this file and into Commands.cpp, next to the commands it triggers, and I will note that in the header. The new handlers editDesignSettings, editSection, editSupports and refreshStiffnessSource go in a new DesignCommands.cpp. Each dialog hands its values to the editor as one undoable step. If the values cannot be used, the user is told why and nothing changes. I could keep the menus here and only add three actions, but then this file would depend on the design dialogs, and the controls-and-layout split would wear away.

In this file I add m_sectionButton ("截面…") and place it in the span row after the length unit, with a small spacing before it. It sits there rather than with the span editing buttons because it edits the span's data, not the list of spans. It also has to join the explicit tab order, right after the length field, so that keyboard users reach it where they see it. Clicking it calls editSection(), the same handler as the "本跨截面…" menu action, so both paths behave the same.

The stiffness source caption m_stiffnessSource is a word-wrapped label that starts empty. It spans all six columns of the parameters grid in row 6, under the unit-and-button row, and the row stretch moves from row 6 to row 7. The caption must not push the fields apart, and since it wraps it must not widen the window. When the span has no section it stays empty. Filling it is refreshStiffnessSource's job, and that probably has to be called from refresh so the caption follows span navigation, undo and the "X" button.

Some edge cases follow. The section button acts on "the span shown", so editSection has to read the editor's current span index at click time, not capture it when the connection is made. Undo and redo after a section edit have to bring back both EI/i and the caption. I still need to look at how the editor treats hand-typed EI once a section exists: does typing clear the section source, or is it overwritten? The caption must never claim a section that no longer governs.

Tests should pin down several things. The three new menu actions exist by object name under calculationMenu, after a separator. sectionButton follows the length field in the tab chain. Clicking it opens the section dialog for the current span. stiffnessSource sits below the stiffness fields and is empty for a span without a section. The existing menu tests have to keep passing after the move, since object names and shortcuts are unchanged.